When the study trace switch is on, the study property pages and the shared study helpers in CPPCommon write no method trace lines. That makes it hard to follow which helpers a page calls, and in what order. With the switch on, each of these methods should print one line naming its class and method. With the switch off, nothing should be printed.

Today CPPCommon's helpers (createDefStudy, findStudy, getStudyPtrCB, makeName and the rest) and the user study page's handlers do their work without tracing. The option flags already carry OPT_TRACE_STUDY, and there is a debug_trace routine. So I want one shared macro in the common header that checks the flag and forwards printf-style arguments to debug_trace, wrapped in do/while so it is safe inside an if. Each method then opens with a single call. A method that takes a distinguishing argument prints it: findStudy prints the type, and the indexed getStudyPtrCB prints the index. The family pages will also need a class name and a per-method trace mask for their shared code, which is probably wider work than this file covers.

The test turns the flag on, captures stderr, calls findStudy with no list and type 5, then createDefStudy for STUDY_SMA. It then restores the flags. It checks that the output starts with the findStudy(5) line followed by the createDefStudy line. I compare only the prefix, because createDefStudy calls setDefStudyValues, which traces after it.